Report cells can now show a comma as the decimal separator, but the XLSX export and the report chart each read cell numbers their own way. Comma cells can end up as text in the spreadsheet, and results may depend on the C library's locale. Both should read report numbers identically, in either separator.

`reportCellNumber` currently trims the cell, turns commas into points, filters characters and calls `strtod`. The XLSX writer has its own `numberOf`, which calls `strtod` without the comma swap and then works out the decimals from the position of a point. `strtod` follows the C locale, so under a comma locale a point cell may fail, and in the export a comma cell cannot parse at all. The two also disagree on details: the chart takes exponents like "1e3" and the export does not. I want one locale-independent parser in `text/NumberFormat` that both callers use, returning the value and the decimals.

It should accept blanks around, a sign only in the first position, digits, and at most one point or comma. It should reject placeholders such as "...", dates, times, exponents, "nan", a lone "-" and hex. I parse with `std::from_chars` in fixed format after stripping the sign myself, and reject non-finite results. The chart then maps a false result to NaN as a gap. A table test should pin down both separators, the decimals count and those rejections.